Closing a window while it is still talking to the video processor now asks whether to stop instead of refusing with a message. The shared test teardown that closes every top-level window must still finish unattended and must not leave a real question waiting for an answer.

Today CloseTopLevelWindows calls close() on each top-level widget and then flushes deferred deletes. If any KYRThread is still live, it goes on to wait and close again later. Until now a busy window just refused the close with an information box, which the test doubles already absorb. Now MainWindow and the dialogs call askToStopForClose, which puts a stop question to the user. In teardown that would probably go to a real confirmation and either block or quit the operation in an uncontrolled way.

I'll wrap the close loop in a scoped RecordingConfirmation answering false (取消), pulled in from ui/support/ServiceDoubles.h. A busy window then keeps running, and the existing wait-and-close-again path handles it once the worker ends. I keep the scope limited to the loop so later code is unaffected. Answering yes instead would change how operations end during teardown. The busy-close tests themselves should pin the question text and that exactly one question is asked.